When the window is shown without an instrument, the first busy state (for example, dropping an instrument) has no wait window prepared ahead of time. It has to make one on the spot, instead of just mapping one already made while the program was idle. The first busy state should behave like later ones, so the wait window appears promptly and correctly.

In Window1::showEvent, a non-spontaneous show only calls platform::qt::fillBeforeItsFirstPaint, so the window's colour fills it before the first paint. The wait window is probably prepared only after a busy state ends, when the program goes idle again. A launch with an instrument passes through a busy state early, so a wait window is ready later. A launch without one has had no busy state, so nothing has asked for a wait window. The first drop then has to make one at the worst moment. I will call dlgModalWait::prepareNext(this) in the same non-spontaneous branch. That is where first-show work already lives, and the guard keeps spontaneous re-shows from asking again. Whether prepareNext defers to idle and tolerates a second call needs a check.

The test should show the window without an instrument and wait until dlgModalWait::preparedInstance() is non-null. It should then drop an instrument and check that the instance opened is the same one that was prepared.